Every time the result list gains rows, the window's debug trace writes out the whole list again, and it builds that text even when tracing is off. With tens of thousands of MAC rows this grows quadratically and slows searches. Wanted: the trace logs only the rows newly added, states when the whole list is laid anew, and costs nothing when disabled.

Today TraceListedRows is connected straight to both rowsInserted and modelReset of m_printerList. Each time, it walks from row 0 to rowCount() and joins every row's text into one "listed:" line. It does this even when the trace goes nowhere, because only DebugTrace itself knows whether the text is used. Results arrive a few rows at a time, so each insert re-traces all earlier rows. The CreateControls comment says tens of thousands of rows should stay quick, and this breaks that. I'll give TraceListedRows a label and a first/last range. rowsInserted already passes first and last, so a lambda forwards them as "listed". modelReset forwards "list" with 0 to rowCount()-1, so a reset still records the full list. An empty list gives last = -1 and a line with no rows, which is fine.

To skip the work when tracing is off, the debug trace module needs a query, DebugTraceEnabled. It returns true when a test capture is set or when tracing is otherwise enabled, and it takes the same mutex as the rest of the module. TraceStart checks it too. The header comment must describe both line kinds. A test should use the capture, add rows in two batches, and check that the second "listed" line holds only the new rows. It should also check that a reset emits a "list" line with every row.